The readings list and the single-day readings command still accept holiday options such as --holidays, even though they name no holidays and only use the chosen schedule. Those options should be rejected as bad input, so users are not misled into thinking they have an effect.

PrintList serves two list modes. Today it always calls TakeHolidayOptions, so the readings list accepts and then quietly ignores holiday choices. Only the schedule affects its output. PrintReadings has the same problem. I want the readings paths to take only the schedule option, so anything else left in the arguments is probably reported as an unknown option and the command exits with the usual bad-input code. I will branch on mode. SuccessiveDaysMode::SunsetTimes keeps TakeHolidayOptions, and every other mode uses TakeScheduleOption. I also need to check whether the sunset list really uses holiday names, or whether it should be narrowed as well.

I considered giving TakeHolidayOptions a flag, but a separate schedule-only reader makes the intent clearer. PrintReadings also needs it. The bad-input test should gain a case like "readings 2024-10-05 --holidays all". "readings-list ... --schedule mars" must still fail, which shows the schedule is still validated.